Web clients that connect over WebSocket cannot get structured game data, and the operator's console cannot tell which door a connection came in by. The web door should name itself "web". A browser client that negotiates the GMCP subprotocol should receive the GMCP messages it asks for, the way telnet clients will.

WebCodec currently starts as an HTTP answerer and, once the upgrade is admitted, hands every byte to its WebSocketCodec. It does not override the base Codec's DoorName, WantsData or WriteData. So the console probably labels it "game", and the game never makes data for it. The WebSocketCodec is getting GMCP support (UseGmcp, WantsData, WriteData). What remains is to wire that support through WebCodec. Right after the upgrade, if the HTTP answerer reports that GMCP was agreed (http_->Gmcp()), I switch the socket codec into GMCP mode. That switch has to happen before the leftover bytes from TakeRest are read, so they are framed under the right rules.

WantsData must return false while the connection is still in the HTTP state. WriteData must do nothing in that state, because a frame there would corrupt the handshake reply. Tests should cover three things: a GMCP upgrade leads to text-frame data and binary-frame game text, a plain upgrade refuses data, and DoorName reports "web".